Filling the order list is slow and memory-hungry when an answer has many rows. Every row first becomes a list of separate strings, one per cell, and those are then copied again into the row's single stored text. The grid should also accept a row whose cells are already joined. Large order lists would then fill without building a string for every cell, and the way rows are stored and shown stays the same.

Today `appendRow` widens the column count if there are more texts than columns. It then sums the text lengths, reserves a `Row`'s `cells` and `ends`, and concatenates each text, pushing its end offset. Next it drops trailing empty cells from `ends` and calls `shrink_to_fit`. So a caller that could write the joined text directly, like the order fill decoding UTF-8 bytes straight into a buffer, still has to make one `QString` per cell. I'll split `appendRow`. It keeps the joining and hands the joined text and offsets to a new `appendJoinedRow`, which does the widening, trimming and storing. One path then owns the trimming rule: a single end of 0, or an end equal to the one before it, gets popped. The grid wrapper has to resize `m_widthPx` the same way it presumably does for `AppendRow`. The header needs the declaration too.

Edge cases: the widening check now counts `ends.size()`, which before trimming equals the number of texts, so behaviour is unchanged. A row of all-empty cells ends with no offsets. I'm dropping `shrink_to_fit` because callers reserve exactly. Tests should compare a row appended both ways for `rowTexts`, trailing-empty trimming, and widening past `m_cols`.